Painting into an 8-bit indexed page bitmap can corrupt memory when the bitmap's width is not a multiple of eight. Painting a run that reaches the right edge of such a row can change pixels at the start of the next row. On the last row it can read or write past the end of the pixel buffer. This happens both for plain ink fills through a pattern and for the general multi-effect path. Painting must only ever touch the pixels of the row being painted, whatever the page width, so that odd-width pages render correctly and never stray outside their storage.

In `TPageBitmap::PaintRow`, the Indexed8 paths work on pixels in groups of eight. For each group starting at `p0` they build a byte mask `m` and expand it through `masks` into a 64-bit mask. They always `memcpy` eight bytes from `row + p0` into a word, blend, and `memcpy` eight bytes back. `m` is trimmed against `last`, so the blend never changes pixels past the run. But the load and store still cover a full eight bytes. When `width_ - p0` is less than eight, the store writes back bytes that belong to the following row. If another paint touches those bytes in between, they can go stale. On the final row, both the load and the store run past the buffer. This is the same in the fast ink path and in the general path, with its `loaded`/`out` pair.

My fix is to clamp the byte count per group to the smaller of 8 and `width_ - p0`, using a small helper lambda in `PaintRow`. I apply it to every load and store in both paths. Padding the row stride or buffer size is another option, but it would spread into allocation and any code that assumes a tight stride. Clamping keeps the word-at-a-time blend and only shortens the tail group. In the fast path I zero `v` before the partial load, so its upper bytes are defined. They never reach memory, because the store is clamped too. In the general path, the bytes of `v` past the copied count are probably left over from an earlier group. They are likewise never stored, so that seems acceptable, though it is worth a glance.

The approach relies on the low bytes of the word matching the first pixels, as the existing mask layout already assumes. A test should use a width such as 13 and paint a run ending at the right edge. It should check that the pixels at the start of the next row are unchanged, and that painting the last row runs cleanly under an address sanitizer. Both the single-ink fast path and a multi-effect paint need covering.